Today a web update can start overwriting program files without first copying the firm's data. If that copy cannot be made, for example because the disk is full, the update should stop before any file is replaced, tell the user why, and leave the installation exactly as it was. Silently replacing files without a fresh copy puts the firm's data at risk.

At present the installer checks each staged file against its SHA-256 and then puts the files in place. If a later step fails, it undoes what it did and throws an Error. The wizard treats that Error as a plain failure whose reason is in the status list and the log. Nothing runs between the check and the first replacement, so no copy of the firm's data is taken. I am adding a hook on the Installer that runs once every file has been checked and before any is replaced. It runs only when at least one target already exists, because an update that adds only new files overwrites nothing. I keep the backup itself out of the installer so the installer does not depend on how the copy is made. A failure in the hook is rethrown as a distinct NotReady error. That way the wizard can show its message in a message box and finish with Outcome::Failed, instead of sending the user to the log.

The installer tests cover three cases: the copy is taken, the copy fails, and the update contains only new files. The wizard-level test should confirm three things: the outcome is Failed, exactly one message starts with "Aktualizacja została przerwana, żaden plik nie został zmieniony: brak miejsca na dysku", and the installation is unchanged.